When the host reads numbers from a text data file into single precision, a value with more significant digits than single precision can hold loses them without any sign. For example, 123456789 is stored as 123456792. Users should find this in the listing: one note per affected variable, giving the first case and what its number became. Numbers that come back as written, such as 45.2 or 16777216, must not be noted. This has to hold on every reading road: free format, a FORMAT with short or wide fields, and a data file large enough to be read ahead.

Today the text-to-number conversion probably just rounds to single precision and moves on, so a listing says nothing when 1234.567891 becomes 1234.567871. The keyed-in road from ki through a port file is getting the same note. The wording there is "THE VALUES OF name HOLD MORE DIGITS THAN SINGLE PRECISION KEEPS:" followed by "(FIRST: CASE n, written BECOMES stored)." I want the text roads in this step to give that same note, so users see one message however the data came in.

The test for loss cannot be "the float differs from the exact decimal", because 45.2 is not exact in binary either and would be flagged on every case. What counts is whether the stored value, written back at the digits the field gave, matches the text. 45.2 passes. 16777216 is two to the twenty-fourth and passes too. 123456789 and 1234.567891 do not. So the comparison has to use the written significant digits. It must not be fooled by how the field is laid out: leading blanks in a fixed field, or a field that holds only "2" in free format.

The note is made once per variable and names only the first offending case. Each variable needs its own flag and its own first example, kept for the whole read and reported at the end. The read-ahead road is the subtle one. There the fields convert on the reading thread, in chunks, while the main side consumes them. So "first" must mean the lowest case number, not whichever conversion happened to run first. The flag also has to be set once across threads, not once per chunk. I still need to look at how the reader hands converted records over, and put the detection where it sees case numbers in order, or merge per-chunk findings by case.

The test runs all three roads through a three-variable problem, A, B and C. In case 2, B and C carry lossy values, in case 3 only B does (C is 2), and A stays at 45.2. For the large file, 40000 padding lines push the lossy cases to 40002 and 40003, so the read-ahead really is exercised before the loss appears. The test checks that each example names the first case with the right "BECOMES" value, and that the notes for B and C each appear exactly once. It also checks that A is never noted and that 16777216 never appears as a loss.